The discovery test doubles (no network interfaces, an SSDP searcher that finds nothing, a connect prober that always fails) are copied into more than one test file, and a scripted browser double is duplicated the same way. Each fake should live in one shared place, so changes stay consistent.

This test file defines its own NoInterfaces, NoSSDP and NoProbes inside orvel::testing. NoInterfaces reports no IPv4 addresses. NoSSDP counts its searches and returns no replies. NoProbes always answers false. Another discovery test declares identical copies in an anonymous namespace, and two Spotify tests each carry their own ScriptedBrowser. The copies can drift apart, for example if a test starts relying on the searches counter or a base interface gains a method. So I'm moving these stubs into a shared header. Here I drop the local classes and include the header. Since this file already sits in orvel::testing, the names resolve with no further change. The other discovery test needs using-declarations for the three names.

The shared versions must keep the same behaviour, including the public searches counter, or tests that read it probably break. I should also check that nothing else in this namespace still defines these names, which would cause redefinition errors. The existing tests are the real check: they should build and pass unchanged against the shared stubs.